When HOME is unset, empty, or relative (for example "." or "relative/home"), the game puts the player's saves below the current working directory. Simply working out where the saves go already creates folders there. That scatters saves across whatever directory the game happened to start in, and the player cannot find them again on the next run. Saves and settings should instead go to the home folder the system's user database records for the current user. If no usable home exists at all, the game should say so clearly at startup and not guess.

Today PlayerDataDir honours an absolute XDG_DATA_HOME. Otherwise it takes HOME, or "." when HOME is unset or empty, and appends "/.local/share/zalmoa". A relative HOME is used as given, so "relative/home" or "." both land the saves under the working directory. ResolveGameDirectories then calls create_directories on that path right away. So merely resolving directories leaves a ".local/share/zalmoa" tree wherever the game was launched. The settings path probably follows a similar HOME rule in SettingsPathFor, and that still needs a look so it gets the same treatment.

I want one helper, PlayerHome, that both paths use. It accepts HOME only when it starts with '/'. Otherwise it asks the user database with getpwuid_r, sizing the buffer from sysconf and doubling it on ERANGE up to a cap. It accepts pw_dir only if that is absolute too. When nothing usable comes back, it returns empty rather than falling back to ".". That empty result must travel up as a condition the caller handles. ResolveGameDirectories sets cl.error with a message telling the player to set HOME or XDG_DATA_HOME or pass --save-dir. PlayInWindow reports that error, and likewise an empty settings path, through ReportStartupFailure and exits. I considered always failing when HOME is bad, but the user database usually knows the answer, so that would be needlessly strict.

Directory creation moves out of resolution and into PlayInWindow. It happens only after both paths are known to be valid, and only when savesInDataHome is set. Resolving then becomes a pure question with no side effects, which is also what makes it testable.

The new test runs in a fresh temporary working directory with both XDG variables unset. It tries HOME unset, "", "relative/home", and ".". For each case, it compares saveDir and the settings path against the pw_dir that getpwuid reports. If the machine has no absolute database home, it instead expects a non-empty error and an empty settings path. In every case the working directory must stay empty afterwards. The test saves and restores HOME and the two XDG variables, plus the original working directory, so later tests are unaffected.